The ini reader does not handle files encoded as UTF-16. Such a file is treated as 8-bit text, so its sections and keys come out as garbage, and rewriting it would replace the user's file with mangled content. A UTF-16 file should read as empty and should never be written over. The fuzz target also needs to check this behaviour.

Today the fuzz target writes the input bytes to a temporary file, opens it with TMemIniFile, and reads every section and key. It then writes one key, deletes one, erases a section, and calls UpdateFile. It re-reads the file and compares everything the edits did not touch. A UTF-16 input goes through that same path, so whatever the reader makes of the wide bytes gets written back as if it were real data. I want the reader to recognise a UTF-16 byte order mark and treat the file as empty. It should also refuse to save, so the user's bytes survive. Quietly saving an empty file would destroy data, so refusing with an Exception is the safer choice.

The detection helper probably belongs with the ini data code in inidata.h, so the fuzz target can call the same HasUtf16ByteOrderMark as the reader and not keep a second copy. The reader and UpdateFile also have to change. For these inputs the fuzz branch checks three things. ReadEverything must find no sections. UpdateFile must throw after a WriteString. The file on disk must still match the input byte for byte. That branch returns before the normal round-trip checks, which cannot apply to these inputs. Both byte orders need covering, as does an input that is only the mark.